When a CSV with a 0x1A end mark is imported, the text after the mark is silently dropped. The user sees no sign that those lines were lost. The import should report, in the GUI and on the command line, on which line the mark sits and how many lines after it are not read.

Today the definition reader's Finish already counts the lines after the 0x1A mark for its TextAfterEnd note. It counts every stretch between CR or LF that holds a byte other than blanks, further 0x1A bytes or 0x00. The CSV import path, however, carries no such count. TImportPlan and TImportResult have fields for bad bytes but nothing for the end mark, so neither the dialog nor the command-line report can mention it. I'll lift that counting loop into a shared LinesAfterEndMark helper next to the line reader, so the two paths cannot disagree. TImportText will record the count and the mark's line. Those values then flow into the plan and the result. ShowPlan adds an AfterEndMarkText warning, and the command-line report prints a line with the source and the mark line.

Edge cases: the mark can fall mid-line, and the text can be UTF-8 with a BOM, UTF-16 LE, CR LF or bare LF. Padding only after the mark must count zero and give no warning. This command-level test pins the user-visible side. A file with the mark at the start of line 3 keeps "a" and drops "b". It also shows exactly one message, "3 行目の終了記号 (0x1A) より後の 2 行は読み込みません。"